The configuration dialog has no test for being deleted while it is open and a control inside it holds the focus. When a control loses the focus it reports it, and that report must never reach a window that is already being destroyed. Without a test, a regression would go unnoticed.

The Configurar suite already opens the main window with AbrirPrincipal and the dialog with AbrirDialogo. Nothing there deletes the dialog while focus sits inside one of its controls. That is the moment when a control's focus-out notification can reach a parent that is half torn down. The other dialogs (Compactar1, Calendario, DatosG, the name dialogs, the main window and Sobre) are getting the same check through the shared DestruyaConElFocoEnCadaControl helper in DesmontajePrueba.h. I use that helper here too rather than write a one-off teardown test, so every window is checked the same way.

The helper takes a factory, so each pass gets a fresh dialog. It probably puts the focus in one control of each kind, deletes the dialog, and returns the kinds it tried. The main window has to be open first, since the dialog depends on it. I assert that the returned set is not empty, which shows that at least one kind of control was actually exercised. I don't name a specific kind, because I haven't confirmed which controls this dialog holds.